When a connection sends a file-client or database-client command without the matching logon, it gets back a bare 4-byte denial code. Some of these commands, listing (3224) in particular, have a reply layout in which the code is not the first field. A listing refusal should be one zero byte followed by the code, 209. Clients that parse the reply by its documented layout then read the code correctly. The connection should stay usable afterwards, so that a logon still works.

Right now `Dispatch` checks `row.logon` against `kind_`. For the FileClient and DBClient cases it returns `ReplyCode(QV_ERR_DENIED)` directly, and only after the switch does it build `request`, the `qvm::BodyReader` over the body. That reader is sized to at least `row.bodySize`, because the frame layer zero-fills up to that size. The console path then feeds it to `Judge`. Since the wrong-kind refusal comes before the reader exists, it cannot shape its reply per command. It always sends the plain code.

I'll move the reader's construction above the switch and send those two cases through `Refuse(row, QVDVerdict::Refused, request)`. That way a wrong-kind refusal goes down the same path as a console rights refusal, and the command's own reply form is used. For the listing, that form is presumably the new `ReplyListingRefusal`: one zero byte, then the code. Moving the reader is harmless because building it does nothing beyond recording the bounds. I need to confirm that `Refuse` maps `Refused` to 209 and leaves the connection open.

While I'm here, `LogoutIdentity` has to clear the new `quotaPath_` and `quotaTotal_`. Otherwise a later logon could inherit a quota pass for an upload announced by the previous account. The session test should check two things: 3224 before logon answers with 209 at offset 1, and 3224 from a logged-in console gives exactly the five bytes 0, 0xd1, 0, 0, 0. Other commands such as 3230 should still answer with 209 at offset 0.